The header comment lists the drawings that are bounded only by the processor time and refused when that time runs out. It leaves out one case: costly content rendered far larger than 4000 x 4000. Readers should know that this case is also limited only by time.

The comment at the top of this header records measured costs: MB of small paths took 10 s at 900 x 675, text elements took 5.6-9.2 s, and an svgz with 8 MB of paths took 5.7 s. It then separates what scales with bytes from what scales with area. The area-bound cases it names are a long path crossing the whole drawing, very large text, and overdraw through uses. It says nothing about the target size. A drawing of the costliest content rendered much larger than 4000 x 4000 also costs by area. The small paths above at 12000 x 12000 take 6.7 s, and only the time budget stops that.

I am adding that case to the list in the comment, with its figure, and keeping the closing sentence that such a drawing is refused when its time runs out. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the 4000 x 4000 figure matches whatever size limit the code actually uses.